The hostile-input test, the fuzzer and the benchmark each carry their own copy of a helper that picks one name per reader or per writer from the built-in format table. The copies can drift apart. The format table should answer this question itself, so every caller gets the same list of each reader or writer once, by its first name.

Right now this test file defines its own readerNames(). It walks builtinFormats().inputNames(), looks up each name with findReader, skips null readers, and keeps a name only the first time its Reader is put into a std::set. The fuzzer has a near-identical readerNames(const FormatTable&). The benchmark has writerNames() over outputNames() and findWriter, and that one does not skip a null writer. Three copies of the same dedup logic will drift. The question belongs to FormatTable, which already owns the name lists and the lookups. So I am declaring firstNamePerReader() and firstNamePerWriter() there, with a comment noting that ALLEGRO and Telesis share one module. Then I drop the helper and the <set> include here and pass the method's result straight to ValuesIn.

The implementation has to keep the existing behaviour. Order follows the table's input or output order, the first name wins, and a name with no reader is skipped. For writers I still need to decide whether a null writer is skipped, since the benchmark copy never checked. A test should pin down that each module appears exactly once and that the shared module comes out under its first name.